A per-file hunk cap of 0, 1 or 2 misbehaves when compressing diffs. With too many hunks it can read from an empty list, and small files get cut oddly. A file should still always keep its first and last hunks, and files of one or two hunks should stay whole.

In select_hunks the whole file is kept only when hunks.size() <= max_hunks. Otherwise it ranks the middle hunks and fills `best` up to `take` entries. The loop breaks early with `best.size() == take && !ahead(hope, best.back())`. The first and last hunks are always kept, so `take` is probably the number of middle slots left under the cap. When that is zero, `best` is empty and equals `take` on the first pass, so `best.back()` reads from an empty vector. I guard this by breaking at once when `take == 0`. I prefer that to clamping the cap elsewhere, because the loop should not need to know where `take` came from.

There is a second edge. A file of one hunk with cap 0, or of two hunks with cap 0 or 1, goes down the selection path even though its first and last hunks already make up the whole file. So I also keep everything when hunks.size() <= 2. A test should sweep caps 0, 1 and 2 over files of 1, 2, 3 and 5 hunks. It should check that min(hunks, 2) hunks are kept, that the rest are counted as omitted, and that the first and last hunks' content appears.